The overview's lists of biggest heaps and of heaps easy to remove don't keep a stable order. When several heaps have the same size, they can come out in a different order each run. The same goes for which of a pair's two folders is named first. The folder table behind them is a hash map, so its order is not fixed, and the lists visibly swap entries when shown again. Heaps of equal size, and the two folders within each heap, should always come in the order of their folders' paths. That way the same data always gives the same lists.

Today every calculation takes its order from the snapshot's folders, which come in the folder table's order. That table is a hash map, so the order changes from run to run. `sortByHalfSize` uses a stable sort on `halfSize` alone, so equal heaps keep whatever order they arrived in. `computeBiggestHeaps` stable-sorts the folders by `allDuplicatesSize` only. Among equal sizes, the folder met first therefore decides which folder of a pair is named first. `computeEasyForRemoveHeaps` walks `snapshot.folders` as given. The first folder of a pair it meets is the one whose heap is kept, and its partner's is skipped as `sameAs`. All three leak the hash order into what the user sees.

The fix needs a key that does not depend on the table. The folder's path is the obvious choice. I'll record it in `HeapsFolderEntry` when `takeHeapsSnapshot` builds each entry. The loop there already has the path it looks the folder up by. Then folders can be ordered without going back to the tree.

In `computeBiggestHeaps`, folders sort by size descending, then by path. Since the comparator is now a total order over distinct paths, plain `std::sort` is enough. In `computeEasyForRemoveHeaps`, I first collect the folders with exactly one heap, then sort them by path, then run the existing candidate loop. The folder met first, whose heap is kept, is then the same every time.

Ordering the heaps themselves is the harder part. A `HeapEntry` only holds folder pointers, so its paths come from `FolderSystemItem::path()`. That call probably builds a byte array each time. Calling it inside the sort comparator would repeat the work many times per heap, and precomputing paths for every heap wastes it on heaps that never tie. So I'll keep the stable sort by `halfSize`. Then I'll walk the runs of equal size, and only for runs longer than one, compute the main and second paths once per heap. I sort the run by that pair of paths with a stable sort and write the entries back in place. A null folder gets an empty path. This reads folder paths from whichever thread computes, so the header comment should say that these paths never change. It should also say that the snapshot's folder order is the hash map's and that the calculations order by path. I'd still check that `path()` really is safe to call off the main thread.

Some edge cases. Heaps of equal size with the same two paths keep their earlier order because of the stable sort. The cut-off that keeps heaps tied with the last place, up to twice `maxResultCount`, is unchanged. The tied heaps it keeps should still come in path order.

The test should add pairs in a scrambled order, all of one size, plus one bigger pair. It should expect the big pair first and then the rest strictly by path, as "main/second" names. The same order should come from the ten-biggest delegate, from the easy-to-remove delegate, and from the synchronous call with a count of 10. A count of 5 should still return every heap tied with the fifth, in the same order. Checking the folder names rather than just sizes pins down both the heap order and which folder of a pair comes first.